The automatic trace and the grid lines each carry their own pixel-to-value mapping, kept per axis. A log-linear chart's X axis is treated as linear. I want one mapping of both axes, from the calibrated corners, used everywhere, so traced values and grid lines agree.

Today `TraceMapping` maps one axis alone. It computes the slope once, then forms start + (p − s) · slope / span on a linear axis, or start · exp((p − s) · slope) on a log axis. `CalibrationMapping` pairs an X and a Y instance and reports which axis failed. The grid lines keep a separate inverse, `pixelOf`, with its own fraction arithmetic. Separately, `isXLogarithmic` accepts only `LogLog`, so a `LogLinear` chart maps X linearly. With three copies of the same arithmetic, they can drift apart, as that scale check already has. I'll replace the copies with one transform built from the calibrated corners. It returns a value for a given pixel (x, y), which lets the trace, the fault check and the grid lines share it. Keeping `TraceMapping` alongside it would only preserve the duplication, so I'm dropping it and `CalibrationMapping`.

The trace's multiply-first order has to survive exactly, because tests pin it. The value at 200 must format as "100000" while the readout gives "100000.002980232". The linear Y values must give 5.02857142857143 and 11.4285714285714, and the log value must stay within 1e-12 of 31.6227766016838. A zero pixel span now reports its axis, so the test should expect Y with ZeroSpan. `traceCurve`, `traceFault` and the tests all need to call the shared transform. In `traceFault`, the end columns and end rows still have to bound every value, and that needs a check now that each value takes both pixel coordinates.